The two UI reference-picture tests each carry their own copy of the same scaffolding: the 800x600 window settings, choosing and making current the desktop graphics set, an 800x600 test screen, and the frame sequence that clears to a fixed background, draws the list, reads the back buffer and compares it with a stored PNG. The copies can drift apart, and each new picture test would paste them again. The tests should share this setup so they stay consistent and new ones are short, with no change to what the existing pictures check.

Right now the UI screen picture test, the one that builds a screen of images, texts and a scroll panel, does everything inline. It writes framework settings for a non-fullscreen 800x600 window with an 800x600 game world. It calls PlatformSingleton::GetInstance()->DetectFromEditionOnce() before building a GraphicsSet named "Desktop" with source "desktop" and making it current through testing::SetCurrentGraphicsSet. It makes a TestScreen with bounds from the file-local kWidth and kHeight. Then it casts the renderer to impl::DXRenderer, asserts BeginFrame, clears to {36, 40, 52, 255}, draws the list, ends the frame and calls ExpectReferencePicture with ReadDXBackBuffer. The control picture test has the same block almost line for line. That duplication is the whole problem.

I'll move these pieces into one support header beside the tests, engine/ui/tests/PictureTestSupport.h, in the testing namespace with four helpers: WritePictureWindowSettings(data), UseDesktopGraphicsSet(), MakePictureScreen(context) and ExpectListPicture(context, list, path). Each test keeps the parts that really differ, namely its project XML, how it runs kolart, the extra art it writes, and how it moves the list into the state it wants to photograph. I could have written one fixture that also runs the art generator, but the two tests call kolart differently: one goes through GenerateArt and also writes a wide strip and a packed badge. So small helpers suit this better than one large fixture.

Order matters. The comment I'm removing explains that the first settings read picks the edition's graphics set once, and that it has to happen before the generated art's set becomes current. UseDesktopGraphicsSet must therefore call DetectFromEditionOnce first and then SetCurrentGraphicsSet, and the call has to stay after the art is generated and before CreateContext. The comment is worth keeping inside the helper. ExpectListPicture has one subtlety. ASSERT_TRUE inside a helper returns only from the helper, so if BeginFrame fails the caller keeps running. I should either accept that, since the helper then skips drawing and comparing, or make the helper non-void and check it. The clear colour and the 800x600 size have to come through exactly as they are now, or the stored ui_screen.png and ui_controls.png will stop matching.

Other changes follow from this. The includes for ReferencePicture, GraphicsSet, PlatformSingleton, CurrentGraphicsSet, DXRenderer and SoftwareDXRenderer move out of both test files and into the support code. The local kWidth/kHeight constants go away. The build has to compile the new support source into the UI test target, and I still need to check how the existing ButtonTestSupport is wired so I can do it the same way.

No new test is needed. The proof is that both picture tests still pass unchanged against their existing PNGs. That confirms the window settings, the graphics-set ordering, the screen bounds and the clear colour all came through the move intact.